The accessibility tests have grown their own little toolkit: a splitter for space-separated names, wrappers around reading accessible text, a factory for the other windows, a tab-walking helper, and rows that list bare widget names to click. The main-window tests already describe user actions as step strings run by the shared window driver, so these tests read differently and repeat checks that belong elsewhere. I want them trimmed to what they actually claim about screen readers, written in the same step language as the rest of the suite, with no loss of what a reader is promised.

Right now the test class carries several private helpers. `readName` and `accessibleText` wrap `QAccessibleInterface::text`. `otherWindow` maps "Form2", "Form3" and "Form4" to freshly built dialogs. `focusName` and `tabThrough` record where focus lands after Tab presses. At file scope there is `names`, which splits a spaced list into a `QStringList`. `readersFollowTheDrawingState` takes such a list of widget names and clicks each one through `ui_.click`. Each helper is small, but together they form a second way of driving the window next to the step strings the main-window tests run through the driver.

The data rows are what bother me most. "click Command28 | click Image4 | …" says what a user does. A bare name list only works because every step happens to be a click. I'll change the column to a single `QString` of steps and hand it to `ui_.run`, which is probably the same runner behind the main-window rows. The "start" row passes an empty string, so I still need to check that `run` treats empty input as no steps rather than as an unknown step. The "line in white" row checks the same canvas description, label and swatch state as the rectangle and new-picture rows, only for the line tool and white, so I'll drop it.

`enterConfirmsTheColoursToSave` also walks the tab order with `tabThrough(4)` and checks that the dialog is hidden after accepting. Neither is what the test is named for. The accepted signal and the colours it returns are the claim, and the tab order of Form3 is a layout matter. I'll keep the focus check on Check1, the Space and Return presses, the single `accepted` emission, and the three colour flags, folded into one verify. The leading comment should then say only that OK answers Enter from the ticks and that the first tick has focus.

I'll inline the window factory into `everyControlHasAName`. It is used once, and its three branches read more plainly beside the data rows. The `nullptr` fallback becomes an empty `unique_ptr`, so the main window is still shown when `which` names none of the dialogs. `focusName` doesn't need the fixture, so it moves to the anonymous namespace and stays usable by the arrow-key check near the end. I'll keep one helper, `description`, because the drawing-state test reads the Description text of Picture1 and Shape1. The Name read of Label16 can go straight through `accessible`. The `state()` accessor has a single caller, so that caller uses `ui_.state()` directly.

In `collectNameless` I'll read `node->state()` where it is needed instead of holding a local copy, and build the path with `u'/'` and `u"?"_s`. The behaviour must stay the same: invisible nodes are skipped along with their children, and disabled nodes are never reported but are still descended into. The remaining `QStringLiteral` and `QLatin1String` uses become `_s` and `u""` literals for consistency with the `Qt::StringLiterals` already in use.

No code outside this file should need to change, provided the driver already exposes `run`, `click`, `control` and `state`. That is worth confirming before I rely on it. The tests should still pin down the same promises: every reachable, enabled control in each window has a non-empty name and the window caption is right; Enter from the first tick accepts Form3 with red cleared and blue and green kept; the canvas description, thickness label, colour shape and checked swatch follow the drawing state, including the reset to black pen on a new picture; pressing a swatch through its accessible action picks red; and Down moves from Option1 to Option2 and checks it.